The multi-block tests run blocks against modules simulated on a pseudo-terminal. The reset test has to run on the real clock because its reset queries wait for their replies. That makes results depend on machine speed and load. The tests should instead run deterministically on simulated time.

Today the multi-block fixture's reset check performs the reset action four times and then runs the experiment with RealTime(0.2). A comment explains why: the resets are blocking queries. On the manual clock, their Sleep between polls would push the clock past the reply time-out before the simulated module answers. After the run the test counts the "@%02XCE" reset requests heard. The shared bus fixture is moving to an in-process line on COM1. On that line, a blocking query's Sleep advances the one manual clock, and the module hears and answers in simulated time. So that reason goes away.

I'll switch the run to Manual(0.2), drop the real-clock comment, and update the header to say the modules run on COM1's in-process line on the manual clock. The assertion stays the same. The run must return 1, and exactly four reset requests must be heard, with the first three actions succeeding and the fourth refused. That pins down that queued resets still go out and get answered in simulated time without racing a time-out.